The script download and save checks for the control card only report their refusals in Chinese. This covers empty lines, over-long lines, bad backslash escapes and lines that would break on read-back. Even when the interface runs in another language, these messages still come out in Chinese, so a user who does not read Chinese cannot tell which line to fix or why. These refusals should appear in the user's chosen language, the same way the rest of the interface is being translated.

This file builds refusal text for a card script. ScriptForCard reports an empty row by index through kFmtScriptEmptyLine and a row longer than kScriptLineMaxBytes through kFmtScriptLineTooLong. RowRefusal maps the BadEscape and BreaksLine problems to their own format strings. Each one goes straight into platform::Format as a fixed Chinese literal. The constants in the script header are now wrapped in TR_NOOP, which marks them for extraction and leaves them as plain const char*. So no lookup happens unless I call platform::Tr where the text is used. The fix is to include platform/i18n.h and wrap each format in platform::Tr before Format fills in the row number. I translate the constant and not the finished sentence. The filled-in text holds a row number and would never match a catalogue entry, so the catalogue must see the bare format.

One thing I must not double-translate is the notGbk parameter of RowRefusal. Callers pass kFmtScriptLineNotGbk or kFmtScriptLineNotGbkSave, and I still need to check whether those callers translate it before passing it in, or whether it should go through Tr here too. Translated formats must keep exactly one %02d, or Format will misbehave. A test should set a non-Chinese locale with a known catalogue and check that an empty line and an over-long line each give the translated text with the right two-digit row index. With no catalogue loaded, the output should stay the original Chinese.